Website URLs get mangled during normalization when "://" appears somewhere other than right after a scheme. For example, a scheme-less address whose query carries another URL ends up with a stray slash appended. Only a real scheme-plus-host URL with no path should gain a trailing "/". Query and fragment text must be treated as text, matching how relative-URL resolution now handles them.

Right now NormalizeWebsiteURL looks for the first "://" anywhere in the string and treats what follows as a host. It scans up to the next "/", "?" or "#" and inserts a slash there unless one is already present. A value like "page?u=http://y" has no scheme of its own, yet the scan starts inside the query, runs to the end of the string, and a "/" is appended. The root cause is ad hoc string searching instead of real URL structure. The companion tests now expect resolution to treat "x.php?u=http://y" and "x.php?t=12:30" as relative, so I want this function to follow the same rules.

I'll use the shared splitter, SplitURL, and not patch the scan. I only add a path when the URL has a scheme, has an authority and has an empty path. In that case I set Path to "/" and rebuild the URL with Join. Anything else comes back unchanged, including scheme-less strings, "mailto:"-style URLs without an authority, and URLs that already have a path. I still need to confirm that Join rebuilds ports, userinfo and query/fragment exactly as they were written. Tests should check that "http://host?q" becomes "http://host/?q", that "http://host#f" becomes "http://host/#f", that "http://host/x" is untouched, and that a scheme-less string with "://" in its query is untouched.